The fake ZEL module used in the CLI tests always prints the same two lines for LISTERR, and it has no way to simulate a user interrupt. Because of that, tests cannot check how a failure that reports ERROR 0 is explained from the newest error-list entry, and they cannot exercise Ctrl-C handling. Tests need to set the error-list contents themselves and to trigger an interrupt from inside a call.

Today LISTERR on FakeModule prints a fixed pair of error lines, so every test sees the same error list. The session now explains a call that fails with ERROR 0 by reading the newest entry of that list. Testing this properly needs control over the entries: a known name and number, a blank name, an unknown number, an empty list, a zero first entry, a space instead of a tab, a number that does not parse. I am replacing the fixed lines with a std::vector<std::string> errorList member on the struct, which LISTERR prints. The alternative is a flag that picks among canned outputs, but that would need a new case for every scenario. With the vector, each parameterised case just assigns its own list.

I am also adding an INTERRUPT method that raises SIGINT, so a test can check what happens when an interrupt arrives in the middle of a call. Any test that calls it has to catch the signal itself. The header comment, the method set built in the constructor, and the implementation file all change together, and that file needs <csignal>. Existing tests that relied on the two built-in lines probably need to fill errorList themselves.